Saving the chart as a PNG, SVG or PDF picture, or saving the report as a PDF, makes the whole window stall until the file is written. At high resolutions this takes a noticeable time, and all the user gets is a wait cursor. The window should stay responsive while an export is being written, and should show how it is getting on. The saved files must look exactly as they do now: the same size, the same scaling onto the PDF page, and the same content as the chart on screen. The error text for an unsupported file extension must stay the same.

Today `writeChartPicture` takes the live `ChartView` and paints it straight into the target device. For PNG it opens a `QCPPainter` on a `QImage` sized by the widget's `devicePixelRatioF()`. For SVG and PDF it switches the painter to `pmVectorized` and `pmNoCaching` and calls `chart.paintOn`. That in turn uses `drawScaledUp`, which scales by the device's `logicalDpiX() / 96`. Everything happens in one go: the widget's plot is read and the output is rasterised or encoded in the same call. That is why the export cannot leave the thread that owns the widget.

The slow part is the encoding: filling a large image and compressing it, or building the SVG or PDF stream. Only the short part needs the widget. So I want to split the work in two. First, record the chart once into a `QPicture` while on the widget's thread. Then replay that recording into the target device with a plain `QPainter`, which no longer needs the `ChartView`. `ChartView::paintOn` becomes `record(QPicture&, QSize)`. It keeps the `QCPPainter` setup, vectorized and without caching, and it still queues a replot afterwards. The file-side code then depends only on what was recorded. The caller can probably hand that work to the new export runner that reports progress and completion, and the hand-made `BusyCursor` goes away. I could instead move the plot itself to a worker, but a `QCustomPlot` is a widget and must stay on its own thread. Rendering to a `QImage` first and encoding that later would lose the vector output for SVG and PDF.

The recording needs to carry what the writer used to read from the chart: the format, the logical size from `pictureSize` (with the `kDesignSize` fallback for a hidden or empty chart), and the pixel ratio for PNG. Those go together into a small value type. The write function takes that value and a `QIODevice`. PNG replays the drawing onto an image of `size * pixelRatio`, with the ratio set on the image, so the logical coordinates line up. SVG keeps its view box at the logical size and replays at the origin. For PDF the page is still `size * 72/96` points, but the device is set to `kPdfResolution`. So I replay through `drawChart` with a scale of `kPdfResolution / 96.0`, which fills the page the way `drawScaledUp` did before. That scale is never below 1, so it matches the old `max(1, dpi/96)` rule.

Printing and the report PDF get the same treatment. `paintChartPage` becomes `recordChartPage`, which returns a drawing with its own offset and scale, and `drawChart` replays it. The report side can then record the chart page up front and write the whole PDF without the view. The message about unsupported extensions moves into `pictureFormatMessage`, so a caller can check the name before starting any background work and still show the identical wording. `saveChartPicture` keeps its synchronous path by recording and writing in one line.

A few edge cases need care. PNG now replays a vector recording instead of painting directly. I should check that antialiasing and the high-DPI ratio still give the same pixels. The report PDF depends on `kReportPdfResolution` being reachable from the report code now that its old local `kPdfResolution` constant is gone, and that needs a look. The recording has to be taken before the chart changes underneath, which the split guarantees.

Tests should pin down six things. `writeChartPicture` works from a recorded picture without touching the view afterwards. PNG output has pixel dimensions equal to the size times the ratio. The SVG view box equals the logical size. The PDF page has the expected point size with the chart filling it. An unknown extension should return exactly `pictureFormatMessage()`. A hidden chart should still produce `kDesignSize` output.